When the program is ending because of a signal it caught (for example Ctrl-C), the raster readers and writers still print error lines such as "cannot open", "cannot create raster file" or "cannot write raster file". These failures are not the file's fault, so the lines are noise at shutdown. They should stay silent in that case, and genuine failures should still be reported exactly as now.

Today every raster open, create and finish path prints its error line whenever the call fails. In read_head, open_write and finish_write, and in the cineon, SGI and JPEG writers, a failure caused by an interrupt gets the same line as a real failure. Once the program has noted a caught signal through util::note_interrupt, blocking calls can fail with EINTR while we are shutting down, and the user then sees spurious ERROR lines. I am adding one shared predicate, ras_detail::interrupted(err), next to failure(). It is true only when err is EINTR and util::interrupt_signal() is nonzero. Every error print is guarded with it, so the check is defined in one place, though each writer still calls it at every print. A stray EINTR with no recorded signal is still reported.

Only the message is suppressed. The return values stay false or -1, and icreat still restores errno for its caller, so callers see the failure as before. read_head reads errno directly after open_read fails, so it needs the same guard. A test should check two cases. First, with an interrupt noted, a forced EINTR failure prints nothing and still returns failure. Second, the same EINTR without a noted signal, and a non-EINTR error, both still print the line.